The grid views and models expose more than the rest of the app needs. CourseList::CurrentCourse, StudentGridModel::MarkOf and the public SetUpGridView helper have no callers outside their own files. Trim the headers down to what is really used so the interface is smaller and easier to follow.

Right now the views' header declares SetUpGridView so any file can call it, but only the grid views in this source file use it. It sets a 20-pixel minimum row height, hides the vertical header, turns off editing and turns off word wrap. CourseList::CurrentCourse turns currentIndex() into an optional course index, yet callers probably use currentRow(), where course rows count from 1 and -1 means none. StudentGridModel::MarkOf reads back a cell's face from marks_, and nothing seems to need that. I still need to grep the whole project to be sure none of the three has another caller.

Rather than keep them on the chance someone needs them later, I'll move SetUpGridView into an anonymous namespace, along with its descriptive comment. I'll delete CurrentCourse and MarkOf, both the declarations and the definitions. Once CurrentCourse is gone, the header no longer needs cstddef, optional or string, so those includes go too. There is no behaviour change to test. A clean build and the existing grid tests are enough.